Running an update on a sketch when nothing has changed should leave the sketch byte for byte as it was, with one line-end style throughout. This should hold both for a sketch as generated (CR LF) and for one the maker's editor converted to bare LF. Today the declarations part does not stay stable across repeated updates, so each run can alter a sketch nobody touched.

In CSketchUpdate::MergeBodies, when the sketch has previous declarations, I pass previousDeclarations->content straight to MergeOneBody along with design.m_sketchDeclarations. That content is read back from the sketch, so it probably ends with the line ends that the writer puts after the declarations to separate them from the next piece of the section. Those line ends are written again with that next piece. The design's declarations probably lack them, so the sketch side looks edited or gets its separator twice, and repeated updates drift. The fix is to trim the trailing CR and LF before merging, so only the declarations as the writer put them are compared. Content that is nothing but line ends, or empty, gives an empty view.

I trim only at the end. Inner line ends stay as they are, because line-end style is handled separately by the new MostlyCrLf and WithLineEnds helpers. The test should take the shipped Thermostat example, which has bare LF bodies, and run three updates. It should do this once on the sketch as generated and once on a copy converted to LF, and expect the sketch's bytes to be unchanged each time.